The startup test for exhausted memory appears as skipped in every sanitizer build. The shared test helpers also carry sanitizer-detection code that only this one test uses. Sanitizer builds should leave the test out entirely, and the helpers should no longer need that detection.

Right now `Startup.ExhaustedMemoryIsAFailure` is always compiled. At run time it skips when `testing::kSanitized` is true or when not on Linux. `kSanitized` lives in the shared testing header and is built from a small macro dance: `__SANITIZE_ADDRESS__` for g++, with a `__has_feature(address_sanitizer)` fallback for clang. As the file's comment says, the test cannot work under the sanitizers, because `ulimit -v 12000` leaves far too little address space. So in those builds it is dead weight that only reports a skip.

I'll guard the whole test with `#ifndef __SANITIZE_ADDRESS__`. I'll keep the `kOnLinux` runtime skip, because that one is a real platform check. Then I'll delete `kSanitized` and its macro from the helper header. Before deleting, I still need to confirm nothing else uses `kSanitized`. I also need to check that every clang used for ASan builds defines `__SANITIZE_ADDRESS__` itself, since the `__has_feature` fallback goes away.

On a normal Linux build the test must still run and check that the output ends with "Out of memory.\n" and the exit status is 1. In an ASan build the test should simply not exist.